The background privacy check looks up each queued file in the library list twice, each time with its own inline search written slightly differently. That duplication makes the loop hard to read, and the two copies can drift apart. The check should behave exactly as it does now, with the lookup written once and the "is this file still listed" test clear at both places.

Today checkQueuedPrivacy walks m_privacyQueue and skips entries whose news has changed. For each remaining id it finds the MediaItem with std::find_if over m_items and passes listed->url into callEngine. After the co_await it checks again whether the id is still listed, this time with std::any_of, before calling setPrivacyFlag. Both searches answer the same question in different words. The first one also keeps an iterator into m_items. Holding that iterator into the lambda call is fine, because it is only dereferenced before the suspension, but it invites misuse later. I'd rather have one local lambda, listedUrl, that returns the item's url as an optional QUrl, or nothing if the id is gone. Copying the QUrl out means nothing refers into m_items across the await.

The lambda captures this, not the QPointer. That matches the surrounding code, which presumably still guards against destruction through libraryGone and self. I also rename the engine lambda's parameter to file so it doesn't shadow the new url. The behaviour stays the same: skip when the id is unlisted, and only flag when check.value exists, news is unchanged and the item is still listed after the await. A test should pin two things down. A file removed from the library while its check runs gets no flag, and a file that stays listed gets the flag that matches its findings.